Rebuilding the QA plan is slow with many displays and a long history. For every display the planner reads its settings, postponements and stored QA status one query at a time. It also reads that display's whole step history. Plan rebuilds should take time that scales with what the plan actually needs, while producing the same plan and status values as today.

Today `GetDisplayRestriction` builds a `DBDisplays` and a `DBPreferences` on every call. It asks `getDisplayInfo` separately for DisplayTechnology and TypeOfDisplay, and reads AmbientStable each time. Postponements and the all_qa_steps_ok status are probably fetched per display in the same way. `fillPreviousRunDataToCalculator` uses the two-statement `stepRuns`, which reads every step run of the display. In a rebuild over all displays, these per-display reads pile up. I will give `QAScheduling` a `loadDisplayFacts` pass that reads DisplayInfo (only the names the plan uses), the exceptions table and the StatusDisplays rows once, ordered by rowid. The first row for a name wins, matching a single-name read. The results go into hashes behind a `displayInfo` accessor, which falls back to `DBDisplays` when `m_factsLoaded` is false, so callers outside a rebuild behave as before.

For history I will call the new `DBHistory::stepRuns` overload with `settle` and `lastOf`. It walks newest first and stops once the display's planned steps are settled, while every classification step still gets its last run and result. The header comment on `fillPreviousRunDataToCalculator` should state this. Tests should pin down a few things. Duplicate DisplayInfo rows must resolve to the first one. A display with no rows must give empty strings. The rebuilt plan and status values must equal the full-read results. Steps that are not planned must still get their last result even when the walk ends early.